The player settings file accepts only a whole-number zoom from 1 to 4. On a small screen, that can leave the window larger than the display. Users want a "fit" value that scales the view to the screen, and any bad zoom value should fall back to fitting rather than to 1.

Today `loadPlayerSettings` trims the "zoom" value and parses it with `toInt`. It keeps the number only when parsing succeeds and it lies within `kMinZoom`..`kMaxZoom`. Anything else warns that "the zoom stays 1". I plan to keep the trimmed text in its own variable and test it for the exact word "fit" before the numeric check. "fit" makes `toInt` fail, so the number path would otherwise reject it. A match sets `out.zoom` to a sentinel, `kZoomFit`, instead of adding a separate flag, so everything downstream keeps reading one field.

The match is case-sensitive, so "Fit" still warns. The warning text has to say the value is neither a whole number from 1 to 4 nor fit, and that the zoom fits the screen. I still need to confirm that the default for `out.zoom` really is fit, so the message tells the truth, and that every consumer of zoom handles the sentinel. Scaling below 1 also needs smooth painting so it stays legible. Tests should cover "fit" and " fit " giving the sentinel, "3" staying 3, and "0", "5" and "Fit" producing the new warning.